Much of the texture ripper and texture manager code, and its tests, has lines well past the width the rest of the project keeps to. Some short functions are also squeezed onto a single line. The result is hard to read side by side and in reviews, and wrapping is inconsistent from file to file. Bring these files, headers and tests into line with the project's narrower line width and its usual brace layout, so they read consistently. Behaviour must not change in any way: no logic, signatures or messages should differ.

Many lines in the ripper geometry code run well past the width the rest of the code keeps to. The signatures of SegmentsIntersect and ValidateRipperQuad each sit on one long line, and the first line of RectifyQuad's signature runs long. So does the channel lambda inside SampleBilinear, together with the weighted sum that follows it. The same happens in the declarations in the headers, in TTextureRipperSession::ResetQuad and BuildOutputImage, in the controller's DistanceToSegment and FitToView, in LoadImageRGBA and GetTexture in the texture manager, and in the fake GPU and PNG helpers in the tests. One-line function bodies such as MakeRipperPoint and the TTextureManager destructor also break the usual brace style. None of this is a bug. It is a consistency and readability problem.

I want the project's formatter to do the rewrap, not hand-edit it. Every file then follows the same rules, and the next formatting run won't undo my choices. The width I'm targeting is probably about 100 columns, judging by how long the rewrapped lines come out. Where the formatter has a choice, I want the breaks to follow the meaning of the code. In PointOnSegment, the four bound checks should split so that both X comparisons sit on one line and both Y comparisons on the next, rather than breaking in the middle of the Y pair. Declarations in headers must match their definitions exactly, so RectifyQuad and LoadImageRGBA are wrapped the same way in both places. Short functions get their braces on their own lines, like everything else.

This is whitespace only, so the main risk is changing something by accident. I'll check the following. The && and || groupings keep exactly the same operands. The channel lambda still captures shift by value and masks with 0xFFu. The exception text in GetTexture still joins to the same string. The pointer arithmetic in the test's LastPixels.assign and compressed.insert is unchanged. The temporary directory name in TextureFixture::SetUp is built from the same parts in the same order.

No new test is needed, because nothing observable changes. The existing ripper, session, controller and texture registry tests should pass without any edits to what they assert. If the build runs a format check, these files should now pass it. A quick diff that ignores whitespace should come back empty apart from line breaks.